The linearization and macro pages expose their actions under names that do not follow the rest of the code and, in places, mislead. On the linearization page, the handler run when focus enters a grid is called as if it were a button press, and the one that reorders a table's rows is called validation although it only sorts. Capitalisation also drifts, for example UpLoadTable beside UploadMacro. The wanted outcome is lower-camel-case names on both pages that say what each handler does. Behaviour must not change. Readers and tests should find the intent from the name alone.

Today LinearizationPage has seven public handlers. TableSelect runs when a selector is toggled on or clicked: it makes the table current and gives its grid the focus. PushButton runs when the focus crosses into a grid: it makes the table current and enables the open, save, upload and download buttons. ValidateTable runs through runGuarded when the focus leaves a grid. It also runs at the start of a download and a save, and it sorts the table on its inputs. UpLoadTable, DownLoadTable, OpenLinearization and SaveLinearization back the four buttons. MacroPage has UploadMacro, DownloadMacro, MacroOnOff, SaveMacro and OpenMacro.

Nothing is broken; the trouble is the names. PushButton names neither the event nor the effect, since no button is pushed there. ValidateTable suggests a check that can fail, when it only reorders rows; the checking of cells happens elsewhere, in readTable and in tableValues before the first write. MacroOnOff hides that it reads the run state and writes the opposite, driven by the caption. The PascalCase style and the "UpLoad" and "DownLoad" spellings also stand apart from helpers like makeCurrent and readTable. I am going for selectTable, enterTable, sortTable, uploadTable, downloadTable, openTable and saveTable on the linearization page. On the macro page I want uploadMacro, downloadMacro, toggleRunState, saveMacro and openMacro. The linearization page works on the current table, so "Table" fits better as the common noun than "Linearization".

I am renaming in place rather than adding forwarding aliases or turning the handlers into Qt slots. All callers are lambdas in the constructors, DownLoadTable and SaveLinearization, the MacroPage Buttons array and its handler comparisons, and probably tests, so a clean rename is small. Keeping old names alive would only preserve the confusion.

One edge case needs care. The member sortTable(int) will hide the free sortTable that the body of the old ValidateTable calls unqualified on a Table value. Inside a member function, unqualified lookup finds the member first and stops there. The call would then fail to compile, or at worst pick the wrong overload. I will qualify it as tablefiles::sortTable so the free helper is named explicitly. I should look for any other unqualified use of that helper inside LinearizationPage members as well.

Within the macro page's source file, MacroPage's static Buttons table stores member pointers. The if/else chain that picks out m_save, m_download and m_run compares against those pointers, so both must move together. Otherwise the page would lose its references to those buttons, or not compile. Captions and object names such as the "StringGrid%1" grids stay as they are, so lookups by object name are untouched. Tests, and any other code that calls these public methods directly, still need a look and the new names.

Tests should pin down that behaviour is unchanged under the new names. Entering a grid should make that table current and enable all four buttons. Leaving a grid should sort it. downloadTable and saveTable should sort before anything else, and a download with a broken cell should write nothing. selectTable should move focus to the chosen grid. On the macro page, toggleRunState should still follow the button caption, not the value it reads, and the Buttons wiring should still leave m_save, m_download and m_run set.